The string table that feeds the translator uses two layouts for long entries. Most multi-line messages, such as the suspend notice, put the context argument of QT_TRANSLATE_NOOP on one line and start the text on the next line. A handful instead keep the text on the same line as the context, with continuation lines hanging at a deeper indent. These are the resume notice, the no-tray notice, the missing-system-name warning, the two help errors and the autostart failure. The file should follow one layout throughout, so that the formatter leaves it alone and later edits do not bring in unrelated whitespace churn. No message text may change.

In the kStrings table, each Entry pairs a Sid with a QT_TRANSLATE_NOOP("tq", ...) literal. Short entries fit on one line. Long ones break after the Sid, and their text then runs across several adjacent string literals that the compiler joins. The entry just above ResumeNotice already uses one style. The call opens on its own line, "tq" is followed by a line break, and every piece of the text sits at the same column, under the opening of the argument list. ResumeNotice, NoTrayNotice, SystemNameMissing, HelpNotInstalled, HelpNoBrowser and AutostartFailed do it differently. Their first piece of text follows "tq" directly, and the rest are pushed right to line up under it.

The cause is probably nothing deeper than the formatter's bin-packing. When the first argument and the opening of the second fit within the column limit, the formatter keeps them together and aligns the continuations under the second argument. When a long first fragment would overflow, it breaks after "tq". That is why the same table ends up with both shapes. I want the broken form everywhere, because it gives each fragment the full line width and makes the fragments of a message line up with each other no matter how long the first one is. It also means that rewording the first fragment later does not shift every line after it.

There is a choice about how to get there. I could reflow the text into different fragment boundaries so that everything fits one way or the other. But that edits the literals themselves, and a reviewer then has to check character by character that the joined message is unchanged. It is simpler to keep every literal exactly as it is and only move the break point and the indentation. The joined strings stay byte-identical, so the translation sources and any existing translations keyed on these texts are unaffected.

I have to be careful with the escape sequences inside these fragments, because the wording and the escapes must stay as they are. That covers "\r\n", the doubled "\r\n\r\n" in the help and autostart texts, the "\n\r" in ResumeNotice and the escaped quotes in NoTrayNotice and SystemNameMissing. The same goes for the format specifiers "%s" in HelpNoBrowser and the "%s: %s" in AutostartFailed. Callers probably pass a fixed number of arguments to these, so the specifiers must not be touched. Where a fragment ends with a trailing space before the next piece continues, such as "task " and "stations ", that space also has to stay.

Nothing else should need to change for this. If the project has a formatter configuration or a CI format check, it is worth rerunning it on the file afterwards. That confirms the chosen layout is stable and the tool does not undo it on the next pass. If it would, the configuration may need a look, rather than hand-formatting against it. Other string tables in the project may have the same mixed layout, and they could be aligned in the same way, but that is a separate decision.

As for verification, the compiled behaviour must be identical. The useful check is that the text extracted for translation does not change: the same set of source strings under the "tq" context, with no new or obsolete entries. A test that looks up each of these Sid values and compares the result with the expected full message would pin that down. So would comparing the extracted translation source before and after. The formatter run should report no further changes to the file.